In the browsing tests, when a step looks for a child by its text and that child is not there, the code returns null. Later use of that null crashes the whole test run. A missing child should fail only the test that hit it, with a message naming the child it looked for and where.

BrowsingTest::Child walks the item's children and compares each one's Text() with the wanted text. When nothing matches, it returns nullptr. Callers probably chain straight into the result, for example passing it to Child again or to Children. So a renamed or missing node becomes a null dereference, and that crash takes down every test in the binary. It also says nothing about which lookup failed. The helper returns a pointer, so gtest's ASSERT macros cannot be used inside it. Asking every caller to ASSERT_NE on null is noisy, and callers would miss it. Throwing std::runtime_error works better: gtest catches the exception and reports it as a failure of the current test only.

There are two cases to cover. If a null item comes in from an earlier step, that should throw too, naming the text being searched for. If no child matches, the message should name both the child and the parent's Text(). The file needs <stdexcept>. A test should check that a missing name fails only its own test, with that message.